The CWord header's whitespace does not match the project's formatter. The trailing comments on its members are padded to line up in columns, and the file ends with a blank line. Running the formatter produces noise, so the header should be brought into line and stay clean under future runs.

In CWord the trailing comments after iTestResult, English, UserEN and Sound are aligned with extra spaces into hand-made columns. The file also ends with an empty line after the closing brace. The formatter's settings probably call for a single space before a trailing comment and no trailing blank line, so it reports these spots every time. The same pass is probably reflowing other files too, for example turning a one-line enum into one enumerator per line.

I'll set each comment one space after its code and drop the final blank line. The exception is UserEN, which the formatter appears to align with the English comment just above it, so it keeps two spaces. Nothing semantic changes: the members, their defaults and the methods such as ReadSentence and InitStatus stay the same. I'll make the edit by running the formatter, not by hand, so the tool and the file agree. The test is that a fresh formatter run leaves the file untouched and that the project still builds.